The vault's two result enums, Opening and Outcome, have vague names. They do not say which operation each belongs to, and reading "Outcome::Done" next to "Opening::Opened" is confusing. The enum for opening a vault should be called OpenResult and the enum for a single operation StepResult, so call sites state clearly what kind of result they are checking.

This probe program opens a vault with openVault, filling a quorvane::vault::Opening value. It then chains remove, addContent, makeFolder and commit, comparing each against Outcome::Done. If that chain fails and an extra argument was given, it checks that discard and a further addContent both report Outcome::ReadOnly. The logic is fine. The problem is only the names: "Opening" reads like an action, and "Outcome" is so generic that it is not clear it belongs to per-step operations. I am renaming to OpenResult and StepResult and leaving the enumerators (Opened, WrongPassword, Done, ReadOnly, InvalidPath, NoFolder, Exists, Damaged) unchanged, so behaviour does not move.

I considered keeping the old names as aliases for a while. The users are probably internal, though, and a clean rename avoids two spellings living side by side. That means every user has to change: this probe, the reference and model tests, and the fuzz harness's openAt, readEverything and fuzzWholeFile, including the std::function signatures in the test tables. The exit codes 0, 1, 3 and 4 and the usage path returning 2 stay as they are. The existing tests pin down that nothing else changed.